The transfer form's line grid always labels its total column "Общо в лева", which is wrong once the business keeps its books in another base currency, such as euro. The total column's caption should name whatever base currency the database is configured with, so operators aren't misled about what the sums mean.

Right now TForm_Transfer builds its column specs with texts::kTransferColumnTotal, a fixed "Общо в лева" string. The Sum_Row values are computed in the base currency, but the caption assumes that currency is the lev. The sibling forms (the transfer list, the issued-documents list, offers, repairs, deliveries) have the same hard-coded lev wording. I am moving them all to the shared base-currency helper, so this form should follow suit rather than keep its own constant.

I'll include common/base_currency.h and take the Sum_Row caption from baseCurrencyForCaptions(session_.db()).totalsCaption. The width of 10 and the two decimals stay as they are. Once nothing uses kTransferColumnTotal any more, it can go. That lookup hits the database while the constructor runs, so I still need to check how baseCurrencyForCaptions behaves when the database isn't reachable. A test should seed a euro base currency and assert the Sum_Row header text, and check that a lev database still produces the lev caption.